A comment that describes how the value is written into the edit box sits above the wrong function. It currently heads the helper that computes where a line edit draws its text, so readers misread both functions. It should sit directly above the function it describes.

Right now two comments are stacked above ZoneDuTexte. The first says the value is shown in the edit box, and that a box already showing it and untouched since is left alone to avoid a repaint on every move of a drag. That describes AfficherValeur, not ZoneDuTexte. The second comment, about where a line edit draws its text, cursor and selection inside its frame, is the one that belongs to ZoneDuTexte. AfficherValeur itself has no comment, and the two blocks read as one confusing paragraph. The comment probably drifted when ZoneDuTexte was inserted between it and its function.

The fix is only to move the AfficherValeur comment down so it sits directly above that function, with its wording unchanged. I don't rewrite either comment, because both are accurate once each sits above its own function. No behaviour changes, so there is nothing new to test. A build check is enough.